The web module's dispatcher only knows the home page and the /metodos/ routes. Every other path ends in the redirect home. As a result, the DataSnap endpoint and the static files in the web folder cannot be reached through it. The ServerFunctionInvoker page should also open for requests from the local machine, while other clients still get redirected home. Separately, an error thrown while building the home page should return a 500 carrying its message instead of escaping the handler.

Today `handle` serves the home page for an empty path or "/", then tries the "/metodos/" routes, and sends everything else to `redirectHome()`. The module has no reference to the DataSnap server or to a file dispatcher, so it has no way to pass those requests on. I'll give it two nullable pointers, set once through a setter before the listener starts. I'm not adding constructor parameters because the existing constructor already carries operations, filter and home page, and either service may be absent. Since the header promises thread safety and no per-request state, the pointers must not change after startup. The fallbacks go after the /metodos/ routes: DataSnap first when `DataSnapServer::handles` claims the path, then whatever the file dispatcher's `serve` returns, and finally the redirect.

For "/ServerFunctionInvoker" I'll match case-insensitively and gate it on `clienteLocal(request.clientAddress)`. A non-local request falls through the rest of the dispatch. I'm assuming it will land on the redirect, but that needs a check that neither DataSnap nor the file dispatcher claims that path. The home-page callback currently runs outside any guard, so I'll wrap it and turn an exception into status 500 with `e.what()`, matching the header's contract for operations. Tests should cover:
- local versus remote clients on that path, including mixed case;
- DataSnap precedence over files;
- null services redirecting;
- a throwing home-page callback returning 500.